Sprites created from scripts, for example through core_CreateSprite, do not get their "[Sprite]" parts or their "-MakeClones:" copies. Those are only built when a row-maker hook happens to be installed. Every sprite creation should build its parts and clones the same way. A child part should take the size the creating call asked for, and scripts should already see these parts and clones when they run.

Today step 25 of applyDescriptionRows runs makers.PartsAndClones when the description has parts or a non-zero makeClones. So parts and clones exist only if some caller has set that hook, and the script creation path probably never does. The hook is also the wrong shape. A maker receives only the factory, node, create info and site. It never learns the name, scale or position that addSprite was called with, and clones and non-child parts must repeat exactly those. So I won't wire up a maker for scripts. Instead, applyFields will carry what the call received and call makeSpritePartsAndClones directly after step 24 and before step 26. The PartsAndClones field and case 25 go away, and the header comment changes to match. The existing noParts and cloneId guards still stop recursion.

Child parts currently size themselves from node->getSize(). applyTextureAndGeometry runs after applyFields, so that size is probably not final yet. I'll pass the working size from before the size rules instead.

The existing test must switch to the ScriptMethod maker and check that the sibling part already exists when the script row runs. A new test creates a script sprite with two clones and a child part. It should find three root sprites at x=4 with __CloneId set on the clones, each holding one part of size 2×3.